On the surface, the view window is built from nine sections around the player, but wherever a cell leaves its ground open, every cell falls back to the one default ground of the centre section. So the town's paving appears in the neighbouring vale where its grass should be. Each surrounding section should show its own default ground, and a refill should not carry stale grounds over.

Today CCellWindow::DefaultGround ignores its coordinates and always returns defaultGround and defaultGroundPicture, which RefreshView fills from the centre section only. A surface window already knows which section sits in each of its nine pieces (pieces_, with kSectorPieces mapping a cell's sector to its piece), so the ground can be looked up per piece. I'll keep a small per-piece table of type and picture that the screen sets after Fill. The other way the code suggests is to resolve the ground inside the window from each piece section's groundObject. But mapping that object to an index needs the screen's lists and textures, so I'll let RefreshView compute it with a shared helper and push it in.

The edge cases are these. Outside the window, in a non-surface window, or where a piece has no section or no ground set, the lookup falls back to the window default. An out-of-range piece index is ignored. Clear resets the table to kNoCellIndex, so a new Fill forgets the old grounds. The test should check cells on both sides of the boundary between the town and the piece south of it, a piece left unset, a coordinate of -1, and that a refill falls back to the default again.